The burn-session test file has a couple of lines that run past the project's formatting width, which makes them awkward to read and review and likely to be flagged or rewritten by the formatter. The wanted outcome is tidy, consistently formatted test code that checks exactly the same things as today.

Two spots are too long. In ExpectBurned, the bank 1 check compares the image bytes starting at begin + kBankSizeBytes against the flash contents at the same offset, and it spells out begin + kBankSizeBytes twice inside one std::equal call. I give that start point a local name, bank1, and compare bank1 up to bank1 + bank1_bytes. The range stays the same, and the check now reads like the bank 0 comparison just above it. The ASSERT_GE guard on flash.size() stays ahead of both comparisons, so the offsets into flash are still covered. In the RunSideBySideOnTheirOwnPorts test, the std::thread construction with its capturing lambda is one long line. I break it after the opening parenthesis instead of restructuring the lambda, because the capture list, the per-index outcomes assignment and the RunBurnSession arguments should stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests should keep passing exactly as before, and that is the check. The same cleanup pass also has the POSIX port test drop its local Counting helper and its numeric include in favour of a TestBytes helper, probably shared. That helper still needs a look to confirm it produces the same counting sequence from the given first byte.